RunProgram always builds real Qt dialog boxes internally. Because of that, the program's start-up and shutdown paths (the start-up failure message, closing the window, ending the loop) cannot be tested without modal boxes appearing. The caller should supply the dialogs, so tests can pass scripted ones.

Today RunProgram builds a QtDialogs object itself and hands it to setErrorBoxes. It also drives setMainWindow, createWindows and setEnding on it, and those exist only on QtDialogs, not on the Dialogs interface. I want RunProgram to take a Dialogs& from the caller. For that, Dialogs needs those three start-up calls as virtuals with empty default bodies. QtDialogs then marks them override, and a scripted test double only has to supply the boxes. The dialogs parameter goes before the defaulted `started` callback, so `started` can stay last and optional.

Every entry point has to change as well. The ALSA main and this demo main each create a QtDialogs, and this file now includes qtdialogs.h directly and passes it in. In this file the demo bench window lambda stays the same apart from the extra argument. The tests should check three things. An exception thrown from an event shows an error box and the program goes on. With no input device, the start-up message is shown once and the loop exits with 0, not a watchdog status. Clicking Close ends the program.